The skip check in film playback reads whether Escape or Space is held at that moment. A quick tap between two frames is missed, and a key still held or pressed before the film starts can skip it at once. Skipping should respond only to presses made while the film plays.

Today SkipAsked compares wnd::GetKey for KEY_ESC and KEY_SPACE against PRESS, so it samples key levels. A tap that begins and ends between two frames never shows up as a level and is lost. An Escape or Space still down from the screen before counts as a fresh skip request on the first frame. Now that the window layer records presses, I switch to wnd::KeyPressed. I call wnd::ForgetPresses just before the frame loop in RunFrames, so presses left over from earlier screens are dropped. I read both keys into locals before combining them. With a short-circuit ||, a pending Escape would leave a pending Space unconsumed for some later reader, and I note this in a comment.

A test should pin three things using the scripted platform. A Space tap queued between frames skips the film. A press made before RunFrames starts does not skip it. After the film, no press of either key is still pending.